When the GPU has no PVRTC support, a PVRTC level is decoded on the CPU into RGBA8888 in one go. That means the whole level is unpacked and a full width × height × 4 buffer is held at once. This happens even though the texture upload already works in byte-limited bands for other formats. A big level therefore spikes memory and ignores the per-chunk budget. I want a PVRTC level to be decodable a band of pixel rows at a time. Each band must give exactly the pixels a whole decode gives, including at the wrapping top and bottom edges, so large levels upload in bounded chunks.

Today `PvrtcDecoder::decode` builds a `Level` that allocates a `Block` for every block in the level and fills all of them in `load`. It then writes every pixel row into the caller's buffer. The texture loader calls it with a buffer of `w * h * 4` bytes. So both the unpacked blocks and the RGBA output scale with the full level, whatever budget the caller is trying to respect. The rest of the upload path is already chunked by `maxBytes`, and the compressed fallback is the one place that breaks that.

To decode a band, I need to know which blocks a pixel row reads. `pixel` bilinearly interpolates the two low-resolution colours between block centres, so a pixel blends the block rows whose centres sit up to two pixels above or below it. At 2 bpp it also reads neighbours' modulation one pixel away, which stays within that reach. For rows `[firstRow, firstRow + rows)` the block rows needed therefore run from `floorDiv(firstRow - 2, 4)` to `floorDiv(firstRow + rows - 1 + 2, 4)`. Those values can go negative or past the last block row, because the format wraps. So `Level` has to hold a window of block rows starting at a wrapped first row and wrapping around. `block()` must map a wrapped `by` to its offset within that window. `floorDiv` is currently a private static of `Level`; I move it to file scope so the band arithmetic in the decoder can use it too.

I could instead keep `Level` unpacking everything and only restrict the output rows. That would fix the output buffer but still allocate one `Block` per block of the whole level, which is the part I want bounded as well. Another option is to re-read the blocks from the raw data on every access. That avoids allocation, but it pays the colour-unpacking cost several times per pixel. A windowed cache of block rows keeps the existing lookup shape and only changes the indexing. `m_rows` is clamped to `heightBlocks`, so small levels or wide bands just load every row once, and the modulo mapping still lands inside the window. The existing `wb < 2 ? 2 : wb` and `hb < 2 ? 2 : hb` clamps move ahead of the band computation so both use the padded sizes.

`decode` becomes a thin call to the band decoder covering rows `0..height`, so the two cannot drift apart. The band entry point validates `firstRow > height` and `rows > height - firstRow`, written that way so a huge `rows` cannot overflow the sum. `rows == 0` succeeds without decoding anything. I also want a helper that turns a byte budget into a whole number of block rows for a given width. It must return at least one block row (4 pixels) when even one row exceeds the budget, and cap at 65536 so a huge budget cannot overflow `unsigned`.

On the loader side, `uploadCompressedLevel` needs a `maxBytes` argument and a running `m_uploadRow`. A level that fits in one chunk keeps today's single `glTexImage2D`. Anything larger first allocates storage with a null `glTexImage2D`, then sends bands with `glTexSubImage2D`. The refusal against `ZipUtils::getMaxInflatedLength()` should apply only on the first call, when `m_uploadRow == 0`. I still need to check how `uploadLevelBand` resets `m_uploadRow` between levels.

Tests should decode noisy data both whole and in bands of various heights and compare byte for byte. The cases need to include bands that aren't block-aligned, band sizes larger than the level, very small levels, and both bit rates, so the wrap at the top and bottom edges is exercised. They should pin down the band-size helper's rounding, its four-row minimum and its cap. They should also check that out-of-range or overflowing row requests are refused.